When something walks the whole drive, such as `find` or a backup, every folder it lists is handed to the thumbnail seeder in the background. The seeder keeps all of them queued, so the server is asked for thumbnails of the entire library and memory grows with it, long after the walk has moved on. Background seeding should keep only a bounded amount, favouring the folders listed most recently and letting the oldest go. A listing that a program is actually waiting on must still get every one of its thumbnails.

Today `enqueue` starts a pool task for each listing. That task reads the cache to see which candidates already have thumbnails, then queues the missing ones in `queue` and records them in `wanted`. Nothing limits how much a background listing adds. A walk produces folder after folder much faster than `pump` can ask for and write thumbnails, so the queue ends up holding the whole tree. Most of that work is wasted, because only the folders seen last are likely to be looked at.

I'll add `Options::maxQueued`, defaulting to 1024. Background candidates, those with no waiter, go into an `unchecked` deque, and the oldest are dropped as soon as it exceeds the limit. That happens before any cache check. The obvious alternative is to trim `queue` after the check, but that still reads the cache files for every folder of the walk, and avoiding exactly that cost is the point. A single task, guarded by a `checking` flag, drains `unchecked` a batch at a time and hands the results to a shared `admit`. A trim of the queued background entries beyond the limit covers what has already passed the check. Waited-for listings keep the existing path: checked right away, queued ahead, never trimmed, and `waiter->leave()` is always called. While I'm in here I'll also count answers still waiting to be written, so that asking for more pauses while many pile up.

Some edge cases. A batch already sent is not taken back, so its thumbnails are still asked for once. Entries that get dropped probably have to leave `wanted` as well, so a later listing of the same folder can ask again; I still need to confirm that in `trimQueueLocked`. After `stop()`, the checking task has to clear its flag and exit.

For the test, `makeSeeder` takes a `maxQueued` argument. Batch size is 2, there is one request at a time, the limit is 4, and the extension answers slowly. I seed six "old" items, wait until old2 is asked for, seed six "new" items, then six "shown" items with a waiter. All shown items must be written. old0, old1, old4, old5, new0 and new1 must never be asked for, and old3, new2, new3 and new4 exactly once. new5 must eventually be written, and a short extra wait should turn up no further asks.